When a Coretax export in progress is taken back, whether put back or dropped under a later set, every faktur record it wrote must go. When an export finishes, its faktur records must all stay. Today the cleanup decides this by looking at which sales the export marked, which is indirect and runs on every drop. Tests should check `faktur_coretax` counts in both cases.

Right now `dropRecord` always calls `dropUnmarkedFakturs`. That function deletes the `faktur_coretax` and `faktur_coretax_barang` rows of the export whose nomor has no matching row in `ekspor_coretax_penjualan`. It depends on the marks to tell a taken-back export from a finished one. But the marks and the stage "tandai" are written in one transaction. So an export that is taken back has marked nothing, and the mark check adds nothing there. On the finishing path the check should find nothing to drop, yet it still runs a correlated NOT EXISTS query every time. I would rather let the caller say what happened. `dropRecord` gets a `takenBack` flag, false by default. `putBack` and `dropUnderLaterSet` pass true, and only then do all of the export's faktur rows go, goods first, then the fakturs themselves. Other callers of `dropRecord` keep the default and probably need a quick check.

The header comment has to describe the new behaviour. In the set tests, `faktur_coretax` and `faktur_coretax_barang` must be saved, restored and reset along with the other tables. The tests should pin `faktur_coretax` at 2001 after the earlier set is restored, and at 2001 + 1001 after the new set is written.